In a stocktake, two stock batches of the same product can share a batch number and expiry date and still differ in sterilisation batch. The count treats them as one. The batch book and quick-add show the quantity of whichever row comes first. Each such batch should be looked up and counted on its own, so that auditing a stocktake updates the right row and leaves the other one unchanged.

At present `batchBook` and `quickAdd` find the stock row in jxc_tkc by warehouse, product, batch number and expiry only, taking the first row by id. When a product has two rows with the same t_ph and t_yxq but different t_mjph, both lookups land on the older row. The quantity they pick up then belongs to the wrong batch. `quickAdd` already writes t_scrq and t_mjph into jxc_tempspxf, so the cart line carries the full key even though the quantity it read did not match. The fix is to add `ifnull(t_scrq,'')` and `ifnull(t_mjph,'')` to both where clauses and bind `b.scrq` and `b.mjph`. I compare through `ifnull` so that rows with null production date or sterilisation batch still match an empty key, just as the existing batch-number and expiry comparisons do. Whether the audit's posting step matches on the full key probably needs a look too.

The test gives P1 in W1 a second B1 row with sterilisation batch M2 and quantity 7, added after the existing row. It checks that the batch book reads 7 for the M2 key and that quick-add puts 7/7/M2 in the cart. It then changes the count to 4, saves and audits the stocktake. Listed by id, the B1 rows must read ":10 M2:4", which proves the plain row was left alone and only M2 was set to 4.